When the string and number generators cannot find another acceptable line (every class required but unreachable, or unique lines used up), each gives up after a fixed number of redraws. Today each one throws a plain std::runtime_error with the same hard-coded message, and each carries its own copy of the redraw bound. Callers such as the command-line front end cannot tell this condition apart from other runtime failures. The wanted outcome is one distinct, catchable failure for "acceptable lines stopped coming," shared by both generators, with one limit and one message.

Right now StringGenerator::appendLine and NumberGenerator::appendLine each hold a private kMaxRedraws of 1 << 26 and a hand-written loop. When the try count reaches that constant, the loop throws std::runtime_error("no further line found after many redraws"). The two copies can drift apart. Because the exception is generic, a caller that wants to report this specific case has to catch every runtime_error or match on message text.

I'm moving the loop into a shared RedrawLimit helper that both generators include. Its redraw function takes a callable that returns a Trial outcome: Kept, Again or Stopped. It throws when the redraw limit is exceeded and returns whether a line was kept. A loop callback fits better than a helper that only does the counting and throwing. The string generator has a three-way exit: a sink stop inside drawLine, a rejection by eachClass or uniqueness, and the two-pass rewind through m_random.rewind(start). In the old loop these exits used return false, continue and break. I map them to Stopped, Again and Kept, and when redraw reports Stopped, appendLine returns false. The number generator only ever yields Kept or Again, so it ignores the return value. The header comments need to say RedrawLimit is thrown now instead of std::runtime_error. The stdexcept includes can go.

The CLI side probably needs a catch for the new type, and I still need to check how that is reported. Tests should pin these down. Impossible eachClass settings or exhausted unique lines should throw RedrawLimit for both generators. A sink stop should still return false rather than throw. The two-pass path should still write the same line into the sink.